Every trace log call opens "C:\SRNA.LOG", appends to it and closes it again. A busy trace therefore pays for a fresh open on each entry, and each entry goes out in three separate writes. The log should stay open between entries, and each entry should go out whole. Entries must still reach the file a reader would find, even when the C: root moves elsewhere or someone deletes the log.

Today `TraceLog` calls `CrtFile::open(L"C:\\SRNA.LOG", L"a+")` on every call, so the drive mapping is resolved and the file is opened and closed for each entry. It then writes the date, the time and the formatted message as three separate `write` calls, so one entry can land in pieces. I want one static `CrtFile` kept open. I also want one write per entry: the date and time go into a single `FormatWin(L"%s %s: ", ...)` prefix, joined to the `FormatWinV` text.

Keeping the handle forever would break two cases. If the C: root is remapped, the handle still points at the old host file. If the log is deleted, entries go to an unlinked file nobody can read. So on each call I resolve `DriveMap::toHost` and reopen when any of these holds: no file is open, the path doesn't resolve, the host path differs from the one the file was opened at, or `std::filesystem::exists` (using the error_code overload, so it never throws) says the file is gone. When the open fails or the path doesn't resolve, I record an empty path, and the next call tries again. The header comment says entries are "closed at once"; that should now say flushed. I still need to check that `CrtFile::write` really flushes, so that entries survive a crash. Tests should pin down three things. An entry after the log is deleted shows up in a newly created log. An entry after the root moves lands under the new root. Each entry appears as a single line with its timestamp prefix.